The window classes (Form1, Form2, PicturePage, SourcePicker) live in the top-level pixolane namespace. They sit beside job and run types and reach helpers with ui:: prefixes throughout. The UI layer should live in its own namespace, with dependencies on job and run types spelled out explicitly. That keeps the layering visible and stops UI names from leaking into the shared namespace.

Today Form1 is declared and defined in namespace pixolane. It uses GalleryJob, LaunchCheck, checkLaunch and RunReport unqualified, as if they were pixolane-level names, while every UI helper needs a prefix: ui::Services, ui::kTitle, ui::showMessage, plus a using ui::named. The namespace does not match the folder these classes come from. It also hides which job and run pieces the window depends on. I want Form1 and its siblings to sit in pixolane::ui, so the prefixes on Services, kTitle and showMessage go away. I will bring in the job names explicitly with using declarations for checkLaunch, GalleryJob, LaunchCheck, LaunchField and restoreSavedLocation.

The header has to move in step. Member types and return types there become job::GalleryJob, run::RunOptions and run::RunReport rather than being pulled in with using. That keeps the header from exporting aliases. Form2, PicturePage and SourcePicker get the same treatment. Callers that name pixolane::Form1 probably need a look, along with tests that construct these windows. Any forward declarations of these classes elsewhere must follow too. Behaviour should not change, so a build plus the existing UI tests is what pins this down.